Tracing currently goes through stdio. Lines gather in an in-memory buffer and are written only at flush points, so anything traced since the last flush sits in process memory. Each flush costs write calls, and a child made by fork can still write into the parent's trace. A long stop reason can also outgrow the room held back for the last line. I want each line in the file as soon as it is formatted, at little cost per line. The trace must still respect its size cap and end with a readable stop or unload line, including when the disk fills. A forked child must leave the trace alone, and the time should come from the host's clock when the host provides one.

Today `startTraceFile` opens the trace with fopen and makes the stream unbuffered. Each line is formatted into the 2048-byte `lineBytes` and copied into the 16384-byte `pending` buffer, and lines that do not fit are formatted a second time through a spill callback. The buffer reaches the file only when it fills, when the entry point calls `flushTrace`, or when the trace stops or unloads. Every write is followed by an fflush. The cap is enforced against `formatted`, with 256 bytes held back for the last line. That stop line carries whatever reason it is given, at any length, so the reserve can be too small.

I will write straight into a mapped view of the file instead. The file is grown ahead in steps of a quarter megabyte, never past the cap, and mapped from a granularity-aligned offset at or before `written` up to `allocated`. A line is formatted once, directly into the window. When it does not fit, the same pass has still measured it. If that length breaks the cap, the outcome is "cap reached". Otherwise `reach` grows the file and remaps, and the line is formatted again into the new window. I considered keeping the pending buffer and writing it with plain write calls, but that still leaves lines in memory between flushes and costs a call per flush. With the mapping there is no flush point at all, so `flushTrace` goes away. Because growth is preallocated, a full disk shows up when the file grows, not later at some random write.

There are several edge cases to handle. When the disk has room for what is needed but not for a whole step, `reach` retries with exactly the needed size. The error text from the failed step attempt is thrown away, and only the final failure's reason is kept. When mapping fails the window stays null, the room is zero, and the line is only measured, so the next call tries to map again. Every line except the last keeps `lastLineReserve` free both under the cap and in the allocated file. That way the stop or unload line always has room without having to grow the file. For this to hold, the stop reason is cut to 120 bytes, and the reserve becomes 64 plus four times that, which covers a reason in which every byte is escaped. A static assertion checks that the version line and the reserve together stay under the minimum cap. On close, `closeTraceFile` is given `written`, so the file should end at the last whole line rather than at the allocated length. I still need to check that each platform's implementation actually truncates.

Fork handling moves into this file. The child's callback unmaps the window and abandons the handle without writing anything. The host clock is looked up at start. A negative reading falls back to the previous time, and a reading above 32 bits is clamped. In both cases time never goes backwards.

Other places need to follow. The entry point no longer calls `flushTrace` and no longer numbers instances itself. `traceLoad` assigns the instance and writes the load line under a single lock, so there is no gap between "is tracing active" and writing the line. The line formatter drops its spill path. The event names and field keys move into shared constants, which the fuzz target's writer also uses.

Tests should pin down several things. The file's length after close equals the bytes written, not the allocated size. A trace that hits its cap ends with a stop line naming the cap, without going over it. A simulated disk-full stops the trace with a "cannot write:" reason. A reason longer than 120 bytes is truncated and still fits. A trace cut at any byte after its first line reads back as its whole lines. A forked child adds nothing to the file.